The FreeType font code does not match the formatting the rest of the project is moving to. The trailing comments on the members of the per-face struct are aligned one column further right than the formatter wants. In OpenFace, the weight and slant pattern calls are wrapped although they fit within the wider line limit now in use. The file should read exactly as the formatter produces it, so that formatting checks pass and later edits carry no whitespace noise.

Across the sources, the formatter settings now allow longer lines, align trailing comments in a column, and indent access specifiers by one space. This file disagrees with them in two places. In TFace, the comments after Face, Glyph, Sizes and ActivePixels sit one column further right than the alignment rule puts them. In TFreeTypeFonts::TImpl::OpenFace, the FcPatternAddInteger calls for FC_WEIGHT and FC_SLANT each break after the key, although each fits on one line at the wider limit. The other files are being reflowed in the same pass: some wrapped lines are joined, some long ones are split, and comment columns are realigned. So the fix is to run the formatter over this file rather than hand-tune it, so that the result is exactly what the tool emits.

Nothing in behaviour changes. The pattern still requests FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR according to fsBold, and FC_SLANT_ITALIC or FC_SLANT_ROMAN according to fsItalic. Substitution and matching still run in the same order, and the member defaults stay as they are. I need to be careful only that the comment text survives untouched. No new test is needed, because the existing font tests should pass unchanged. The real check is that running the formatter over the file afterwards yields no further edits, and the project's format check, if it has one, probably should confirm that.